Each row's filter weights are computed in two passes. A vectorised pass writes a table position for every pixel into a per-row scratch buffer of 32-bit integers. A second, scalar pass reads those positions back and does the table lookups. This keeps a width-sized buffer alive for the whole filter and walks memory twice per neighbour plane on one of the hottest loops. Weights should be produced in one pass, two pixels at a time, without that scratch storage. Results must stay identical to the scalar path, including in the WebAssembly build.

Today `computeWeights` loops over the neighbour planes. For each one, the SIMD loop forms the squared colour distance, scales it and clamps it to `lutLast`. It sends pairs at or beyond `cutoff2` to `lutSize`, which is the table's 0 entry. It truncates the pair of doubles to 32-bit integers with `storeIndices` and writes them into `indices_`. The scalar tail does the same through `truncateIndex`. Only after both loops does a third loop reread `indices_` and write `spatial * range.lut[...]` into the weight plane. The lookup can't be done in the vector loop as written because the indices only exist as a packed 32-bit pair that has been stored through `memcpy`. That split is why the buffer exists at all.

I want the lookup fused into the vector loop. Each iteration should produce two lane positions, fetch both `lut` entries, multiply by a splatted spatial weight and store two weights directly. For the lanes to be usable as subscripts, I'd like 64-bit integer lanes, matching the 16-byte double vector. With those lanes, indexing a lane is natural and the `Mask`/`Index` types plus the bitwise `select` helper become unnecessary. The vector conditional operator gives the same lane-wise choice more plainly. Off WebAssembly, `__builtin_convertvector` to an int64 vector truncates toward zero. That matches the old truncation for the non-negative values here.

WebAssembly is the awkward case. The current code relies on `__builtin_wasm_trunc_sat_zero_s_f64x2_i32x4` there, and SIMD there has no direct f64x2-to-i64x2 conversion that I can lean on. Rather than fall back to scalar truncation per lane, I'll use the magic-number trick. Adding 2^52 to a non-negative value below 2^52 leaves its integer part in the low mantissa bits, rounded to nearest. Subtracting the bit pattern of 2^52 as an integer recovers that whole number. Where rounding went up, which I detect by `(shifted - 2^52) > slots`, the comparison lane is all ones. Adding it therefore subtracts one, giving truncation. Ties round to even, so a value like k+0.5 may round up. The correction covers that, and exact integers are untouched. I'll document the valid range as [0, 2^51), comfortably inside where the trick holds. Slots are at most `lutSize`, which is far below that.

The boundary cases to keep identical are these. `scaled` exactly equal to `lutSize` must go to `lutLast` because the test is strict less-than. `d2` exactly at `cutoff2` must take the 0 entry. Zero distance must give position 0. Values just below an integer must not round up into the next slot. The scalar tail must agree with the vector body, so I'll have it write `weight[x]` directly too, hoisting `spatial` and the plane pointer above both loops. Stores go through `memcpy` in a small `storeVector`, since weight rows have no alignment guarantee at arbitrary `x`.

Beyond this loop, `indices_` goes from the member list and from the constructor's initialiser list, keeping initialiser order consistent with declaration order. `storeIndices`, `select`, `Mask` and `Index` lose their only users here and can go. I should still grep to confirm nothing else in the file uses them. The comment above `computeWeights` needs rewording, since there is no longer a separate lookup phase.

A test should compare, for each plane and row, the weights from the vector loop against a scalar reference built with `truncateIndex`. It should use odd widths so the tail runs, and distances chosen to land exactly on integer slot boundaries, on half-integers, at `cutoff2` and at the `lutSize` clamp. It should be run in both the native and the WebAssembly builds, so the 2^52 path is actually exercised.